Several parsers in the platform layer each carry their own private idea of what counts as blank, how to trim, how to case-fold ASCII, and how to split text into lines with LF or CRLF endings. They disagree: one treats newlines as blank and another does not, and some accept only space and tab. I want the INI reader, and the other parsers with it, to share a single definition of these basics so whitespace and line endings behave the same everywhere. INI files must still round-trip exactly, keeping each line's original terminator.

Today the INI reader has its own IsBlank (space, tab, CR, VT, FF, but not LF), a local TrimView, and a LowerKey that copies the trimmed text and lowers it one character at a time. The IniText constructor scans for '\n' by hand, strips a preceding '\r', and records the terminator as "\r\n", "\n", or nothing for a final unterminated line. Get trims trailing blanks off the default value with another hand-written loop. The numeric text helpers use a different IsBlank that includes LF but not VT or FF. The Wine registry and settings parsers only accept space and tab. So the same input can count as blank in one parser and not in another.

I plan to replace all of these with shared helpers. TrimView, TrimRightView, IsAsciiBlank, IsBlankText, and the string_view overloads of AsciiLower and AsciiUpper come from the ascii helpers. LineAt and ForEachLine come from a new text-lines header. In the INI file LowerKey becomes AsciiLower(TrimView(s)), and Get's default uses TrimRightView. The constructor walks the text with ForEachLine. I considered rebuilding the terminator from a CR flag, but I take the bytes between the end of the content and the start of the next line. That way the terminator is whatever the splitter consumed, and a last line with no newline gets an empty ending.

There are edge cases to check. The final line without a newline must still produce a line, as it does now. A stray '\r' at the very end with no '\n' used to stay inside the line text, so I need to confirm how LineAt treats it. Empty input must still give zero lines. Unifying the blank set changes behaviour a little wherever a file's old set differed, for example VT or FF in the registry and settings parsers. That is probably intended, but it needs a look.

In the other files, Trim, ToUpper, ToLower and HexNumber route through the shared helpers, and UpperAscii and OnlyBlanks are removed. Any callers of those must move to the shared names. Tests should cover byte-exact round-trips of mixed LF/CRLF files with and without a trailing newline, case-insensitive section and key lookup with surrounding blanks, and Get trimming only trailing blanks from the default.